On the simulated board, every SPI byte takes a fixed 100 µs (about 1,600 cycles) to leave after the firmware writes SPDR. A real Uno running the receiver's display at fosc/4 sends a byte in 8 SCK periods. The display's timing in simulation is therefore far slower than on hardware. The simulated SPI should send at the rate the firmware actually configures.

Today the simulated board takes whatever simavr does for SPI, and that is a flat 100 µs per byte no matter how SPCR and SPSR set the clock. The receiver drives the MAX7219s at fosc/4, so each byte should take 8 SCK periods of 4 cycles, 32 cycles in all. The firmware then adds a few cycles of its own before it writes the next byte. The simulation stretches that to 1,600 cycles. I want completion timed from the configured SCK rate: 8 periods after the SPDR write. The comment on `on_spi_byte` in the board's header has to say this too, not the simavr figure.

The test should measure this through the public listener and not through internals. It runs the Uno firmware for 0.2 simulated seconds and records `board.cycle()` at each byte. It requires more than 64 bytes so the sample means something. Then it takes the shortest gap between consecutive bytes, which must be at least 32 cycles and at most 48. The floor catches a byte that completes too early. The ceiling leaves room for the firmware's own few cycles between bytes but rules out the old 1,600.